Every frame, the whole picture is pushed to the screen again and, when labels or an overlay sit on top, copied in full first, even if only a small area was drawn. On a big screen that wastes a lot of copying. A large picture also commits all of its memory up front, including the black margins that are never drawn on. The picture should record which area has changed since the screen last took it, so presentation can resend just that area. A zero background should not force every page of pixel memory to be touched.

Today a `Surface` keeps its pixels in a plain `std::vector<std::uint32_t>`. The constructor builds that vector with the background value. `clear` fills it. `resize` builds a new vector filled with the background and copies the overlapping rows across. Even for a zero background, the vector writes every element, so every page of a full-screen picture is committed at once. Nothing records what `blit` or `drawLine` touched. A consumer like `composeForm` therefore copies the whole image into its scratch surface, and whatever shows it has to send everything.

I want two things in the header. The first is a pixel store that gets zeroed memory from `calloc` and does nothing when it value-initialises an element. The allocator's no-argument `construct` is a no-op, and any `construct` with arguments still does placement new, so copies behave as usual. I keep a `std::vector` with a custom allocator, aliased as `Pixels`, instead of switching to a raw `calloc`'d array. That way `pixels()`, `data()`, `size()`, iterators and `swap` in `resize` keep working unchanged. The alias has to replace the old vector type in both `pixels()` accessors. Callers that spell out `std::vector<std::uint32_t>&` probably need a look. The constructor and `resize` then fill only when the background is non-zero, so only zero backgrounds save anything.

The second is damage: a single bounding rectangle, with left and top included and right and bottom excluded. A list of regions could be tighter, but one rectangle is cheap to merge and easy to copy row by row. Some over-coverage when two far-apart areas change is acceptable. `markDamaged` clips to the surface before merging. `markAllDamaged` covers the whole picture. `takeDamage` hands the rectangle back and resets it to empty. `PixelRect::add` has to ignore an empty argument and adopt the other rectangle when it is empty itself. Otherwise the default {0,0,0,0} would drag the union out to the origin.

Edge cases come next. A zero-sized surface gives an empty full-damage rectangle. A rectangle lying entirely off the surface must clip to empty rather than to an inverted one. Negative line coordinates must clip correctly. `drawLine` marks its bounding box plus one pixel, because the end points are inclusive. `blit` marks only the clipped destination, and only after it knows something is copied. The constructor, `clear` and `resize` mark everything. On the consumer side, the composer takes the damage, adds what it drew over last time so that area shows the image again, and copies only that area into its scratch surface. The presenter then resends just that rectangle.

Tests should cover `PixelRect::add` with empty operands on either side, and clipping that yields empty. They should check that a new surface reports full damage, that `takeDamage` returns it and then reports empty, and that `blit` partly off the edge marks just the clipped part. Finally, pixel contents must come out right: zeros for a zero background, the fill colour otherwise, and after a `resize` the old pixels preserved with the background showing in the new parts.